Several test and page-rendering sources no longer match what the project's formatter produces. One comment in the levy-and-refunds test runs past the column limit, and trailing comments in struct fields and expectation blocks are misaligned. Bring them into line without changing behaviour.

The levy-and-refunds test fixture has a comment above enterInterim that overruns the line length. In TheLevyWithheldIsCreditedHoweverItWasBooked, the trailing comments on the Case fields levyRow and levyLine start one column short of those on addedBack and income. The others probably drifted because a longer field or line was added later and its neighbours were never realigned. The same pattern shows in the prefectural return's markedAt expectations and in InterestLevyCreditPage's interest line. The fix is simply to apply the formatter's rules and nothing else.

I am wrapping the long comment at a word boundary, so "計算実行." moves to its own comment line and the text stays intact. I am padding the shorter trailing comments to match the widest neighbour in each block. I won't rename anything or reword comments, so the change stays purely whitespace. No test logic, case data or expected values change, so the existing tests should pass exactly as before. A formatter check over the touched files is the useful confirmation.